The user-interface language is passed around as a bare int everywhere. It goes to opening the port, to flow contexts, to bus scan and poll settings, to config settings and to source-name lookups. Tests and callers write 0 for German and 1 for English, which is easy to get wrong and hard to read. A swapped or out-of-range number compiles and shows the wrong language. The language should be a named, typed choice of German or English, and every place that accepts it should require that type, so mistakes are caught at compile time and call sites say what they mean.

Today Link::OpenPort takes an int language, and the link tests call it with 1 to get English text. The HeadlineAndReasonFollowTheLanguage case table pairs 0 with the German message ("COM 5 kann nicht geöffnet werden.") and 1 with the English one. Other code follows the same convention, including FlowContext's second field, BusPoll's settings, scan::ScanBus and ScanLine, ConfigSettings::language and SourceNames. Nothing in the type stops someone from passing 2, or a port index, in the language slot.

I'll introduce a scoped enum Language with kGerman and kEnglish. I'll change the signatures and members that carry language to take it instead of int. A scoped enum beats named int constants because it does not convert implicitly. Every stale call site then fails to compile rather than silently keeping a magic number, which is what I want for a sweep across many callers. Since it no longer converts implicitly, any code that indexes text tables by language probably needs an explicit mapping or cast. I still need to check how the message lookup uses the value.

In this test file the change is mechanical. The OpenPort calls become Language::kEnglish, and the case struct's language member becomes Language, with German and English entries in the same order as before. The expected strings stay exactly as they are, so the tests still prove that the headline and the reason both follow the chosen language. They also still check that failures to open leave ui.Messages() empty and put the text in openMessage(). The same substitution is needed in the pty link tests, bus poll and bus scan, calibration, and setup print tests. Default arguments such as PhSettings' German default should move to the enum value.